The sign-in tests for the service leave several things unchecked. Nothing pins down that the bundle uploader lives exactly as long as the signed-in user: created at sign-in, working through a queued bundle straight away, gone at sign-out, and created again at the next sign-in. The slow-sign-in tests depend on a 60-second server delay and a one-second wall-clock limit. The sign-up poll's five-second cadence is untested, and the deadline test never checks what happens exactly at the deadline. I want tests that cover these behaviours and rely on the shared wait limits.

The service test fixture already drives sign-in against a fake web service and uses a manual clock for the sign-up poll. For the uploader, though, only its own unit tests exist. No test checks that the service creates one when the user signs in, hands it the user's work queue, and drops it at sign-out. If that wiring broke, a bundle left from an earlier run would sit in the queue and no test would catch it.

For the lifetime test I chain two fakes in the service handler. The accounts fake answers first, and anything it returns 404 for goes to the bundles fake. In `on_authorized` I build a `UserSession` and queue one bundle with a fresh GUID for each sign-in, so the uploader has real work the moment it exists. I loop twice. Each pass checks that `uploader()` is null beforehand, signs in, waits until the client is authorised, requires the uploader to be non-null, and waits until the fake's closed list holds one bundle per sign-in so far. Because the list accumulates, the second pass also shows the first bundle was not sent twice. Each pass then waits for `working()` to go false and calls `Stop()` under a watchdog. After that, both the uploader and the session must be gone. Destruction order matters here: the service and its uploader must be reset before the fakes they talk to go away, so a small guard object resets `client_` first.

The slow-sign-in tests use a 60-second delay to mean "never in time", and one of them times `Stop()` against a one-second bound. A bound like that on a busy machine can produce flaky failures. It is better to express both sides through the shared `Testing::kWatchdogLimit`. The answer is delayed by twice that limit, so it can only arrive after the watchdog has already given up. `Stop()` runs inside a `Testing::Watchdog`, so a hang is reported by name instead of being measured against a hand-picked figure. The other files move the same way: they drop ad-hoc waits and stop borrowing constants from the code under test.

In the deadline test, the deadline is half an hour after the sign-up's answer. The test currently advances 30 minutes after a tick, so it probably lands past the deadline and never tests the boundary. I will record the clock at sign-up and advance to exactly `signed_up + 30min`. At that instant the poll must still run: no UI calls, and the verification timer still set. Five seconds later the poll asks once more and shows the login screen. The request count therefore becomes three where the test now expects two, and it must stay at three after a further five seconds.

The cadence test advances 4999 ms and checks that no poll has started, using `polling()` as well as the request count, because a request that has just been sent might not be recorded yet. It then advances 1 ms and waits for the next request and for the poll to finish. It does this twice. The first tick is kept outside the loop because the first poll may come a tick late while the sign-up's thread winds down.

These tests need a few accessors on the service that I should confirm exist or add: `uploader()`, `polling()`, and the `user_session` and `on_logout` hooks. They also need the `FakeBundles` support helper and its `Closed()` list. I also need to check that the poll's deadline comparison is not inclusive. If the poll ends at the deadline itself, the new assertions will fail.